In a material's [parameters] table, a "from_data" entry is currently treated like an ordinary parameter name, so it fails to resolve. For the soft-soil models (4, 5 and 8), a set without M is always refused. Users who ask for parameters to come from data should be able to do both.

ReadParameters walks the [parameters] table in file order. It sends every key through FindParameterRef and reads its value as a number. A "from_data" key therefore gets looked up as a parameter name and read as a number, which probably fails. Later the soft-soil check refuses models 4, 5 and 8 whenever params[31] (M) is not positive, even when the user wants M supplied from data. FromData handles that key, so in the loop I skip the key named "from_data" before any lookup or slot bookkeeping. I also make the M > 0 check apply only when FromData(s, root) is false. I keep the check rather than dropping it, because a set without M and without data must still fail with kBadParameterValue and the same message.

I still need to confirm what FromData returns when the key is missing or invalid, and whether it reports its own errors. Tests should cover several cases. A model 5 set with from_data and no M is accepted. The same set without from_data is still refused. from_data sitting among other parameters does not upset slot handling or the duplicate-slot check.